The macro-secret tests define their own helper that sets or unsets an environment variable for one scope. The settings tests probably need the same thing. I want a single shared copy used by both, so the two do not drift apart and the macro-secret tests stay simpler.

The test file's anonymous namespace holds a ScopedEnv class. It saves the current value from getenv, then either calls setenv with the given value or unsetenv for nullopt. Its destructor puts the old value back, or unsets the variable if there was none, and copying is deleted. The desktop-store tests use it to control what the code under test sees. Nothing in it is specific to secrets, so it belongs in a shared test utility. I will include settings_testutil.h and remove the local class.

Before relying on that header, I still need to check that it really declares ScopedEnv with the same constructor, taking a name and an optional string, and that it is not inside an anonymous namespace that hides it here. If the names differ, the call sites would fail to build or need renaming. With the definition gone, the optional and cstdlib includes here may no longer be needed. The tests stay the same and should pass unchanged, which confirms the shared helper behaves the same way.